The output formats are hard-coded as five members (WAV, WMA, MP3, OGG, Ipod), each with its own hand-built settings. Adding formats like FLAC or Opus means touching every list. Formats should come from one catalog, and each format's single option should be remembered between sessions.

Today this header owns the FileFormat enum and kFileFormatCount, with the five members fixed by index. OutputSettings has one named field per control of the WMA, MP3 and OGG panels. A new format that has only one knob, such as FLAC level or Opus bitrate, has nowhere to keep its value. I'm moving FileFormat and the count into OutputFormat.h, where the catalog lives, and including that here so existing users of the enum still compile. I'm not adding a named field per new format. Instead OutputSettings gets an array of SliderSetting sized kFileFormatCount, indexed by format. Only the entries of formats with a FormatOption are used.

That index has to travel through the model. So sliderField, setSliderValue, loadSlider and notify take an index. The stored-settings table grows an index column, and load and save loop over the catalog using each option's storedKey and defaultValue. The format panel builds its radio buttons and pages from the catalog. A test should check that each option slider saves and loads under its own key at the right index, and that the entries of formats without an option are never saved.